The effect dispatch tables are written as packed rows of handler names, so the position of each handler is hard to read. To find which function handles a given effect number, or which sub-command of the extended effect 14 a slot holds, you have to count commas. That makes review and future edits error-prone, since one misplaced entry silently changes which handler runs. Lay the tables out so each slot's index is obvious at a glance, and note the non-obvious empty slots. Playback behaviour must not change: every effect number must still reach the same handler.

Today the row-effect table ROW_EFFECTS is an unsized array wrapped over a few lines, and EXTENDED is a 16-entry array indexed by Hi(p) inside Extended. ApplyRowEffect bounds-checks the effect against the table's length, computed with sizeof, so the count and order of entries are the whole contract. The code is correct as it stands, but entry 10 being VolumeSlideMemory, or slot 0xA of EXTENDED being FineVolumeUp, is invisible without counting. I want one entry per line with its index in a trailing comment for ROW_EFFECTS. For EXTENDED I'll use two rows of eight, labelled 0x0 .. 0x7 and 0x8 .. 0xF, plus a comment saying it is keyed by the high nibble of effect 14's parameter. The null slots that mean something get a short note. Slot 0, arpeggio, acts only on later ticks. Slot 5 has a comment saying it only keeps the cell from latching, though exactly what that latching refers to is something I should confirm elsewhere.

I'm not switching to designated initialisers or a switch statement. Keeping the array form keeps the sizeof bound and the branch-free lookup as they are, and this is meant as a layout change only. The tick table and the volume-column FIRST_TICK and LATER_TICKS tables get the same treatment so the dispatch code reads consistently. The same goes for splitting the long nested ClampInt expression in SlidePan into a named temporary.

The risk is a dropped or duplicated entry. EXTENDED is sized, so an extra initialiser fails to compile, but a missing one would be silently padded with nullptr. ROW_EFFECTS is unsized, so losing an entry would shorten it and shift every later index. A test should pin the mapping: effects 13 through 16 reach PatternBreak, Extended, SetSpeedOrTempo and SetGlobalVolume; effect 14 with high nibbles 0xA and 0xE reaches FineVolumeUp and PatternDelay; and an effect number at or past the table length is ignored.